In the order entry grid, when a typed quantity or price cannot be read as a number, the error message appears but the cursor still moves on to the next cell. The user then has to find the bad cell again. Recalculating a row's quantity can also fail on unreadable input with no message at all. Unreadable figures should always be reported, and the cursor should stay on the cell so the user can fix it right away.

Right now sgdInputSelectCell calls CalcRow when the user moves to another column in a row with a line, and it ignores the result. CalcRow catches std::exception, shows "录入的数据有误!" and returns false. Even so, the selection change goes ahead, then the footer is recalculated and EditedCol is reset. The fix is to check CalcRow's return value. On false I set CanSelect to false and return before CalcFooter and the EditedCol reset. That way the cursor stays in place and the edit state is kept. RecalcQuantity calls RowQuantity with no guard at all. An unparsable cell probably throws std::invalid_argument there and escapes to whatever called it. I wrap that call and return false, which callers already treat as a failed recalculation.

Both places need the same message, so I move the MessageBox into a BadInput helper and declare it in the header next to Warn. I am not reusing Warn, because BadInput keeps the "错误" caption with MB_ICONERROR. RecalcQuantity catches only invalid_argument, not every std::exception. Other failures, such as out_of_range, would still propagate, and that choice should be checked. Tests should cover three things. Leaving a cell that holds non-numeric text shows the error once and leaves the current cell selected with EditedCol unchanged. Valid text still moves on and updates the footer. RecalcQuantity with bad text returns false after showing the message.